The test sources for the lookup chain, and the code around them, do not follow one consistent formatting style. Some lines run well past the column limit the rest of the project keeps to. Wrapping, initializer lists and chained `<<` data rows are laid out differently from file to file. Every edit in these areas risks unrelated whitespace noise in review, and a formatter check cannot be made part of the routine while the tree is not clean.

The wanted outcome is that these files match the project's automatic formatting exactly, with no change in behaviour and no change in what the tests check.

Right now this test file builds its peer processes, data tables and assertions in a hand-wrapped style. The `QStringList` that starts the "consulta" peer is split at an arbitrary point. The `QTest::newRow` rows for CEP and CNPJ providers put every column on one long line. Several `QCOMPARE` calls on `consulta_cep(...).situacao` and `chave_consulta` run past the limit. The same kind of drift shows up elsewhere: the fake provider handlers pack many JSON pairs per line, nested ternaries in `tipo_texto` and `validade_dias` are not aligned, and a few long expressions in the chain and the benchmark-style main go past the column limit.

The cause is simple. The code was written and wrapped by hand, and no formatter pass has been applied to it. Nothing is functionally wrong. The problem is that the next person who runs the formatter on a file they touch will pull in a block of unrelated reflow. That hides the real change and makes history harder to read.

I prefer running the project's formatter over the affected files instead of hand-fixing only the worst lines. A partial hand fix would still differ from what the tool produces, so the noise would just show up later. The formatter's choices are sometimes a bit odd, but I accept them as they are, because the point is a tree the tool leaves untouched. In the CEP and CNPJ provider data rows, each `<<` string literal after the first ends up on its own line. Where a row that mixes literals with other operands does not fit, the whole `<<` chain moves to a continuation line. Long assignments break after the `=`. The JSON initializer lists in the fake provider handlers put one element per line. Nested conditionals get their `?` columns aligned with padding after `TipoConsulta::Cep`. None of these changes tokens.

The edge cases are all about making sure only whitespace moves. String literals with escapes, such as the `j("...")` helper inputs with `\t` and the UTF-8 byte escapes, must stay byte-identical, because the parsing tests depend on them. The order of data rows and of the columns inside each row must not change, or a `QFETCH` would bind to the wrong value. The comment in the negative-cache test (`// every provider was asked`) has to stay attached to its statement. The `for (const char* m : {...})` loop over bad-provider modes only gets rewrapped, and the list of modes stays as it is.

Other files need the same treatment so the check passes across the tree. That covers the fake HTTP peer's handlers, the chain implementation, the stress program that starts the peer with `--porta 0`, and the test that seeds cities and checks SP counts and Campinas. Each of them gets only reflow. I will also check that no hand-aligned table anywhere depends on its layout for readability in a way the tool breaks. Where it does, a local formatter-off marker is probably better than fighting the tool.

For verification, the whole suite should build and pass exactly as before, with the same row names and the same results, since no behaviour has changed. The stronger check is idempotence: running the formatter again over these files must produce no further changes. Ideally that check runs regularly, so the tree stays clean from here on.